The JSON writer for the weekly summary repeats the same build-an-array-from-a-vector loop in several places: once for the category spending list and again, inline, for the upcoming bills. Record lists should be serialized one shared way, so future list fields don't copy the loop again. The JSON output must stay exactly the same.

Today, to_json for a vector of CategorySpending builds an ordered_json array and pushes to_json of each element. The WeeklySummary overload does the same thing by hand for upcoming_bills: it builds a local "bills" array before filling the object and then moves it into "upcoming_bills". The two loops are identical except for the element type. I will put one small template in the header, beside the to_json declarations, that takes a vector of T and calls to_json on each item. Overload resolution picks the right per-record writer. Putting it in the header lets other files reuse it. The categories overload then becomes a one-line call to the template, and the bills field calls it directly. I keep the named categories overload because it is declared in the header and other code probably calls it.

The element order, and an empty array for an empty vector, stay the same as before. For a type T, a call only compiles if a to_json overload for T is declared before the template's definition, or is found by argument-dependent lookup. I need to check that CategorySpending and UpcomingBill both resolve. The key order inside the summary object does not change. A test should compare the dumped summary, with two or more bills and categories plus an empty case, against the exact expected JSON.